The window and the command-line tools each have their own way of reading a whole file. The document reader opens the file through a raw descriptor wrapped in QFile. The tools use a separate reader that lives under gcode. Having two readers means two sets of error handling and two behaviours to keep in line. The window should read documents through the same shared reader the tools use. It must still refuse FIFOs and devices at once, and still report a clear reason when a file cannot be opened.

Today ReadDocumentFile opens the file itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO does not wait for a writer. It hands the descriptor to a QFile, runs fstat, and refuses anything that is not S_ISREG with "Not a regular file". Then it calls readAll. Each failure goes through ThrowOpenError, with a generic_category message, QFile's errorString, or "Not a regular file". Meanwhile the tools' ReadFileBytes does an mmap/sized read of any file kind and throws a plain EZorvitError string. Two readers drift apart, and the QFile one reads less efficiently.

I want one reader. ReadFileBytes and its header move to common, so the window can use them without depending on gcode. The reader takes a kind argument. With RegularOnly it adds O_NONBLOCK and refuses non-regular files. The default Any keeps the tools reading pipes and devices as before. The error becomes EFileReadError, a subclass of EZorvitError whose message keeps the same "cannot read 'path': reason" shape, so existing catches still work. It also exposes Reason() on its own. ReadDocumentFile catches it and passes only the reason into ThrowOpenError. That way the user-facing "Cannot open file" text keeps its form. I decode the reason with fromLocal8Bit, since strerror text follows the locale. The path goes in as the encoded file name.

Every include of gcode/FileBytes.h moves to common/FileBytes.h, and the build lists probably need the source moved as well. Tests should pin down several things. A FIFO and /dev/zero are refused at once in RegularOnly with the "Not a regular file" reason. A missing file gives the system reason. A regular file comes back byte for byte. Any still reads a pipe to its end.